The credential-endpoint host check treats any host starting with "127." as this machine. So a plain-http container credentials URI pointing at a DNS name such as 127.0.0.1.example.com is accepted. Only real loopback addresses, "localhost" and the fixed container addresses should allow plain http; everything else should fail with the "must be https" error.

Right now loopbackHost accepts "localhost", "[::1]" and the three fixed container credential addresses by exact match. Anything else is accepted if it merely starts with "127.". That prefix test cannot tell an IPv4 literal from a hostname whose first label happens to be "127". A name like 127.0.0.1.example.com therefore passes, even though it resolves wherever its DNS says.

I keep the exact-match list as it is. For the 127/8 case, instead of string matching, I parse the host with inet_pton(AF_INET, ...) and check that the top octet of the host-order address is 127. inet_pton only accepts the full dotted-quad form, so any name with extra labels fails. It also rejects shorthand like "127.1", which is fine. This needs arpa/inet.h. The credentials test should now run three URIs through the refusal path and expect "must be https" each time: an off-host address, 127.0.0.1.example.com, and localhost.example.com with a port. The last one guards the exact "localhost" match together with port stripping.